Quillo trusts HOME and XDG_CONFIG_HOME too readily. A relative HOME is taken as the home folder. An XDG_CONFIG_HOME that names a file, or a folder the user cannot write, is still used. The settings then land in the wrong place or cannot be saved. Such values should be ignored, with the proper fallback used instead, as the XDG rules ask.

Today CurrentProgramPlace copies XDG_CONFIG_HOME into place.xdgConfigHome whenever it is set. UserConfigFolder then only checks that it starts with '/'. For the home folder, HomeFolder accepts any non-empty HOME, even "." or "~/ann", and falls back to getpwuid's pw_dir without checking that pw_dir is absolute. I will replace HomeFolder with UserHome(const char*), which takes HOME only when it is absolute and takes pw_dir only when it is absolute. I will add UsableConfigHome(const char*), which returns a value only when it is absolute and usable.

"Usable" has to allow a config folder that does not exist yet. So I walk up from the path with FolderOf until stat succeeds. That nearest existing part must be a directory that passes faccessat(W_OK | X_OK, AT_EACCESS). Any errno other than ENOENT, or a failed stat of "/", means ignore the value. Both functions take the raw getenv pointer, so tests can pass values directly. The tests should cover unset, empty, relative and "." values, a file, a read-only folder, a missing subfolder under a writable folder, and root. Read-only cases need a check as an unprivileged user, because root may write any folder.